In the product movement window, the "Procurar" button only shows a "this function is not available in this version yet" message. It should open the movement search so users can find past movements. Closing the search without choosing anything must leave the displayed movement unchanged.

Right now, clicking btPesquisa in the movement window raises a dialog captioned "Movimentação de Produtos" that says the feature is unavailable. The window's test pins that message, so it has to change along with the behaviour. The order window has the same placeholder. There, Procurar should open TfrmPesqPedidos instead, and its test also needs to check that the focus returns to the main window afterwards. The command-line movement reports are being filled in as part of the same piece of work.

The button should open TfrmPesqMovimentacao as a modal search. The test should handle that modal through WindowFixture::whenModal, record the modal's class name, and close it with btFechar. The class name is the most direct evidence that the right search opened, which is better than checking a caption. The important edge case is cancelling. If the search closes without a selection, the row shown in the window must stay exactly as it was, so the test captures shown(w) before the click and compares it afterwards. Printing should go on working after the search has been cancelled.